The link buttons open whatever address a layout gives them. A file URL, a bare path, an smb share or a javascript: address would go to the desktop's opener and start whatever program handles it. Only real web pages should open: http or https addresses with a host, with the scheme matched regardless of case. Anything else should do nothing on click.

Both link buttons take their address from the layout through `setTheURLString` on the shared `JXLinkButton`. The hyperlink button opens on a click, and the grey `ZVLinkButton` opens on a mouse release. The existing test only confirms that a click opens the layout's address once. As far as I can tell, nothing checks what kind of address it is before passing it to the opener. I'd rather put the check once in the common base, on the path both buttons use to open. That is simpler than adding it to each button's event handler, where one copy could drift from the other.

The rule is an allow-list: the scheme is http or https, compared without regard to case, and the host is not empty. Matching case-insensitively keeps "HTTP://Example.org" working. Requiring a host turns away "http:///etc", which names a scheme but points at a local path. A plain "/etc/passwd" has no scheme and must not be treated as a file. The test should loop over a table of these addresses for both buttons. For each one it clears the recorded openings, sets the address, clicks or sends a release, and expects exactly one opening for the two web cases and none for the rest. Each failure message should name the address and the button class.